The progress journal has a few ways to lose or misplace data.

A cut owed after a failed append is remembered by path alone. If that file is later replaced, removed or rebound, the cut can land on a different file. If the file turns out shorter than the cut, the append size is wrong. Bytes written elsewhere with `WritePendingTo` can also end up after a torn append.

On replay, a record whose checksum is intact but whose line end was changed or cut is treated as damage. A torn tail that still holds readable records is cut off without a copy being kept.

Owners are told only the first field of what failed to read. They need enough to identify the damaged record.

Today `mustCut_` and `wholeSize_` are set wherever a write fails and `CutBack` also fails: in `OpenForAppend` when the tag write fails, and in `Commit`. The next `OpenForAppend` then truncates whatever file sits at `path_` if it is longer than `wholeSize_`. It also sets `fileSize_ = wholeSize_` in every case. So a file that was saved whole in the meantime (`Replace`, `WriteCopy`), or one shorter than the cut, gets a wrong size or an unwanted truncation.

I will record the device and inode of the open descriptor when the cut is owed, in one small helper that both failure sites call. `OpenForAppend` will cut only when the file it opens is that same file and is longer. It will no longer overwrite `fileSize_`; I still need to check that `CutBack` leaves `fileSize_` right after a truncation. If `fstat` fails, I record no cut at all, because a file that cannot be told apart from another must not be cut by mistake. The flag also has to be cleared in these places:
- on `Bind` to a different path;
- on `Unbind`;
- after a successful `Replace`;
- after a successful `Remove`.

In each of these the file the cut was meant for is gone or no longer ours. `WritePendingTo` must refuse while a cut is owed, since its bytes would be appended behind the torn batch by a caller and read as part of it.

For replay, the cause is that a record counts as whole only when its full line, line end included, splits and checks. A changed CR or LF, or a crash just before the line end, costs a record whose every field is intact. When the line fails, I will look for a closing quote within the last few bytes and re-split up to it. If the checksum holds there, the record is whole. If that record runs to the end of the file, I note where its line end belongs in `lineEndAt`. `Settle` then truncates to that point and writes a coded CR LF back, cutting back to that point again if the write fails. Otherwise the next append would follow a record with no line end.

The torn-tail rule cuts everything after the last whole unit. That is right for garbage, but a unit that never got its end still holds records that read whole. I will count records read since the last whole unit and track whether damage was reported since then. When such records exist with no damage between, `cutReadable` makes `Settle` keep a damaged copy before cutting. That way no readable record disappears silently.

The damaged callback will carry a `Damaged` struct: the kind, the first failed line, and how many lines failed. `failedLine` is copied into a string because the reader's buffer moves on. I will also add a `NearRecord` check that tells whether a line is one byte changed, lost or added away from a given record's coding. It compares the common prefix and then the suffixes. This probably lets callers recognise which of their records a damaged line was. Callers of the old `std::function<void(std::string_view)>` signature must be updated.

Tests should pin down the following:
- a remembered cut is not applied after `Replace`, `Remove`, a rebind to a different path, or `Unbind`;
- a file shorter than the cut keeps its real size;
- `WritePendingTo` returns -1 while a cut is owed;
- a last record with a changed or missing line end reads whole and gets CR LF back after `Settle`;
- a changed line end mid-file keeps the next record;
- an unfinished unit at the tail leaves a damaged copy;
- `NearRecord` accepts one-byte edits at the start, middle and end, and rejects two.